When saving the settings fails because the options file cannot be written, the error names the wrong value: it names the last one, even though nothing at all reached the file. It also says nothing about why the save failed. The message should name the first value and add the system's reason, such as "Permission denied", so the user can see and fix the real cause.

Right now saveSettings buffers each value through hive.write and then calls hive.commit(). When commit returns false, it reports "Failed to set data for" with values.back(), the last name. That is misleading. The commit writes the whole key at once, so when it fails, every value was lost, and the first one is the honest one to name. The commit also has no way to hand back a reason. So I am giving SettingsHive::commit a QString* out-parameter. RegistryHive fills it from the key's errorString() when close() fails. It still succeeds when the registry keeps no changes this run. saveSettings names values.front() and appends the reason on a new line, but only if the reason is not empty.

Every override has to take the new signature. That includes the fake hive in this test file and EmptyHive. The fake keeps returning true. The existing per-write failure test ("In", with four earlier writes) must keep its message exactly as it is. Then I am adding a case that drives a real RegistryHive over a MemoryRegistry with failSavesWith set to "Permission denied". It checks that exactly one error is reported, "Failed to set data for 'Left'\nPermission denied". The TCP tuning path has the same last-value mistake and needs the same fix.